Only the config dialog remembers where it was placed and how big it was. The filter, script, generate, draw-edit and info dialogs open at their default size and position every time. Every modal dialog should come back in the placement it had when it was last closed.

At present EditConfig is the one place that wraps the dialog's exec() in RestoreWindowPlacement and SaveWindowPlacement, using a hard-coded section name "TFormConfig". EditFilterText and ScriptEditLine, along with the generate, draw and info dialogs, call dialog.exec() directly. Their placement is never restored or stored. Copying the restore/save pair into each call site would spread the same three lines everywhere, each with its own literal section name. Instead I'll give TTemplateMain a single ExecDialog(QDialog&) helper. It uses the dialog's objectName() as the section, wraps the restore and save in RunCommand the way other code does, and returns whether the dialog was accepted.

The test hooks still bypass it, so tests that drive dialogs through a hook don't touch the settings file. One thing still needs a look: every form should probably set a distinct object name. Otherwise two forms would share an empty section. A test should run a named QDialog twice through ExecDialog. It should check that NormPos is written to the .frm file and that the second dialog comes back at the stored size.